Several source files each carry their own private copy of a helper that turns narrow text into wide text. The copies differ slightly, for example in how they treat a null pointer. We want one shared conversion used everywhere, so fixes land in one place and behaviour stays consistent.

In the error-reporting file, Widen(const char*) maps a null pointer to the text "<NULL>" and otherwise casts each byte through unsigned char into a wchar_t. Other files hold near-identical loops. The HUD base treats null as empty, and the mission state also yields an empty string for null. The font and game copies dereference the pointer without a null check, and two copies take a std::string instead. A shared CvWiden in the tools header, with const char* and std::string forms, replaces them all.

In this file I keep a local Widen rather than calling CvWiden directly. A report about a null message should still say "<NULL>", matching OrNull for wide text. So Widen becomes a one-line wrapper: "<NULL>" for null, CvWiden otherwise. I probably still need to check what CvWiden itself does with null, since the HUD and mission callers relied on getting an empty result. A test should confirm that a report with a null narrow message still reads "<NULL>", and that bytes above 0x7F still widen as unsigned values rather than sign-extending.